Opening a table by folder and file name builds its .dbf and .cdx paths with a private helper that cuts the name at the first dot. A file name carrying a subfolder with a dot in it yields wrong paths. Table and index paths should be derived the same way everywhere.

Today `tableFiles` joins `dir` with `cut(file)`, where `cut` drops everything from the first "." of `file`. It then appends ".dbf", and ".cdx" when a tag is given. If `file` holds a folder part such as "a.b\t", the cut happens inside the folder name and both paths are wrong. This local rule also duplicates what `tablePath` does. `tablePath` is being reworked to split at the last "\", "/" or ":" and cut the name at its first dot, and the index path elsewhere now comes from `dbf::companionPath`. So I drop `cut`, take the table file from `tablePath(dir, file).dbf()`, and derive the index path from that table file through `companionPath(dbfFile, ".cdx")`. Then this file follows the same rule as `INDEXON` and `IndexCarry`. That needs the `table_files.h` and `table_swap.h` includes.

The no-tag case must still give an empty cdx string. A test should cover a plain "name.dbf", a name without an extension, and a file whose folder part contains a dot. In each case it should check that the dbf and cdx paths sit side by side with the right base name.